The grid control fires OnCellColoring, OnDrawCellBackground, OnCustomDrawCell and OnSortColumn by testing and calling each handler inline. Descendant grids therefore have no single overridable point to intercept or extend these events. Each event should be routed through one protected place. Behaviour stays the same when no handler is assigned.

Right now PaintCell, PaintEmptyCell and ColumnsChanged each test the event member and call it directly. OnCellColoring is called that way in two paint paths, and OnCustomDrawCell sits behind a check that the column's DrawingOptions is not doNormal. A subclass that wants to react to, say, sorting must hook every call site. I'm adding protected DoCellColoring, DoDrawCellBackground, DoCustomDrawCell and DoSortColumn next to the other paint hooks. Each does nothing while its event is unassigned, and every call site goes through them.

I keep the drawing-options check in PaintCell rather than moving it into DoCustomDrawCell, so the Do method stays a plain dispatcher. I'm not making them virtual yet. Argument order and by-reference colour and DefaultDrawing parameters must pass through unchanged. A parameterised test over doNormal, doBackgroundOnly, doCustom and doCustomOnly should pin down whether content is drawn and whether the custom-draw event fires with the right cell, rect and state, including for the current cell.